Opening a folder with a very large number of roms makes the identifier keep each rom's name several times. It holds a name list, a name-to-group map, a queue of name strings, and one full identification result per rom. Memory should stay proportionate so that folders of 100,000 roms remain cheap.

Today SetFolder copies every rom name into names_, again as a key in groups_, and again into the queue_ deque of strings. Each finished rom then adds a RomIdentification to known_, even when no list entry matched. So each name is stored three or four times. I will keep the RomToIdentify vector once as roms_ and make the queue hold uint32_t positions into it, filled with std::iota. The group then comes straight from the rom instead of a map lookup. known_ splits into digests_ for every rom that is done and matches_ only for roms that matched a list entry. Known rebuilds the RomIdentification from those two maps.

Prioritise now has to search by comparing roms_[i].name. That is linear, as the old std::find already was. FinishFolder builds its set of names from roms_. Work must copy the RomToIdentify before popping the queue, because it unlocks while hashing and SetFolder may replace roms_. The code that fills the two maps still needs checking. Tests should cover that Known gives no match for an unmatched rom, that prioritising moves the right rom to the front, and that the hash cache is pruned to the folder's names.